When two body geometry builders are alive at the same time over one vertex set, the OBJ import corrupts geometry. This happens when two bodies' geometries name the same shared set, or when one body is built twice. Today each builder copies the set's positions and the geometry's texture coordinates when it starts, hands out indices from its own copy, and writes the whole copy back on flush. So two builders hand out the same indices, and the last flush overwrites the other's positions. Faces then point at the wrong corners.

The wanted outcome is that every face keeps the positions and texture pairs it was given, in any order of faces and flushes. This includes the case where one builder never flushes. The set's existing positions must also stay first.

Right now the builder keeps two private vectors, m_points and m_texCoords. Its constructor fills them from the vertex set named by the body's geometry and from the geometry's textureCoordinates. addVertex pushes onto m_points and returns the new size as the 1-based index, and texCoordIndex works the same way on m_texCoords. flush() then rewrites the whole vertex set and the geometry's coordinates from those vectors. The comment in the constructor says this outright: flush() rewrites the whole set.

That design assumes one builder owns the set, and that assumption breaks when two geometries name one set or when one body gets two builders. Say both builders start from the set's three positions and each adds a vertex. Both return index 4 for different points. Whichever flushes last replaces the set with its own copy, so the other builder's faces now point at a foreign position, or past the end of the set. Flush order changes which faces break but never fixes them. A builder that is never flushed loses its positions entirely, even though its faces were already stored with indices into the set.

The fix is to stop keeping copies and write straight into the description. addVertex appends to the vertex set itself and returns that set's count. texCoordIndex appends to the geometry's textureCoordinates. Each builder then extends the shared record, so no index is handed out twice and there is nothing stale to write back. I considered serialising the flushes or merging copies at flush time, but both still leave two builders handing out the same index before either flushes, so they don't solve it. flush() shrinks to making sure the set exists and that the geometry names it, once there are positions or coordinates.

The set may not exist when a builder is built: the body has no geometry yet and gets the conventional name from BaMDVerticesName. Another builder for the same name may create it later. So I need a lookup that first checks a cached pointer, then calls findVertices on m_setName, and creates the record only when asked. I also have to keep an eye on pointer stability. Caching m_set assumes addVertices returns a stored record that stays put while other records are added, and I still need to confirm that the description stores records that way. The error path for a geometry naming a missing set stays as it is: that builder is unusable.

The accessors points(), pointCount(), point(i), textureCoords() and texCoordCount() now read through to the records and return copies or values instead of references. Callers that held onto the old references need checking. point(i) should return a default point when i is out of range. The texture-pair dedup table m_texIndex still comes from the existing coordinates, but another builder on the same geometry can append pairs it doesn't know about. That only costs duplicate pairs, not wrong ones.

A test should build a description with a "shared" set of three known positions and two geometries, for bodies a and b, that both name it. It then runs two builders through several step orders: flushes in order, in reverse, interleaved faces, one builder flushed before the other's faces, only the second flushed, and the same body twice. For each order it checks three things: the first three positions are unchanged, every face's corners resolve to the OBJ positions it was given, and every face's texture indices resolve to its (u, v).